With several curves switched on (for example f2 with the first derivative, or the antiderivative, the inverse function and the mirror at the x axis), the curve labels such as "Первая производная" or "f(-x)" should be written the way the coordinate system leaves the canvas: transparent, with no background behind the text. Labels must never carry an opaque brush picked up from a search block the user has not ticked, since that covers the grid and curves around them.

The curve labels are written with TextOut at x = 16, and they use whatever brush is current at that moment. My suspicion is that some search block touches Brush.Color even when its checkbox is off. On the canvas, setting Brush.Color switches the style back to bsSolid, so the clear brush set up by the coordinate system is probably lost before the next label. I want to fix this at the source: a block that is not checked should not change the brush at all. Forcing bsClear just before every label would cover up the problem, but every other later drawing step would still find a canvas it did not expect. Which blocks actually do this still needs a look in the drawing code.

The test should follow the recorded log the same way the canvas does. It starts from bsSolid, goes back to bsSolid on any "Brush.Color" line, takes the style from "Brush.Style" lines, and records the current style for each "TextOut 16 " line, keyed by the text. I cover two combinations of switches, and I call SetUp again for each so one case cannot leak state into the next. For each expected label the test first asserts that it was drawn at all, so a missing label cannot pass without notice, and then that its brush is bsClear. The lookup needs <map>.